When a file cannot be opened, the message ends with the C library's strerror text, not the Spanish wording the engine uses for the same errno. Every order should give one consistent Spanish message, e.g. "fichero no encontrado (error 53)", for files that cannot be opened.

Today LeerFicheroEntero and the fopen path in CostearOrden each build "no se puede abrir «ruta»: " by hand and append std::strerror(errno). That text comes from the C locale, so it is usually English, and it differs from the Spanish the engine gives elsewhere. FicherosUtil::LanzarErrno already turns an errno and path into a RuntimeError carrying the engine's words. So I call it in a small helper, catch the RuntimeError, and take MensajeEngine(e). Going through the thrower keeps one source of errno wording rather than a second table. I declare the helper next to EsCarpeta so every order can share it.

errno has to be read at the failure point and passed in, before anything else can change it. The helper relies on LanzarErrno always throwing RuntimeError, or the function falls off its end. That guarantee still needs checking. The test should run costear, importar and costear --bonos on a missing path. Each should exit with status 2 and stderr starting with the Spanish "fichero no encontrado" wording.